In the history UI ranges test, the data column that says which entry to pick in the range box is called "place", which does not say what it stands for. It should be named after the range it selects, keeping a note that the value is its position in the list.

Today `ranges_data` declares an int column "place" with the comment "in the list", and `ranges` fetches it with QFETCH. The test focuses the box and presses Up `box->count()` times to reach the top, then presses Down `place` times. It then compares `box->currentText()` with `caption` and checks that `f.pane().series(1).count()` equals `points`. The value really picks a time range, so "place" reads oddly next to `caption`, `points` and `minimum`. I'll rename the column and its variable to "range" and move the positional meaning into the comment: "its place in the list".

QFETCH finds columns by name, so the `addColumn` call, the QFETCH and the Down loop all have to change together. A mismatch would fail when the test runs, not when it compiles. The rows added with `newRow` are probably positional and need no edit, but I'll check that none of them refers to the old name. Behaviour stays the same: a value of 0 still means the first entry with no Down presses. To confirm the rename, the test only needs to run and pass as before.